Test files each carry their own copy of the same template for scripting the next modal dialog, and the benchmark files likewise duplicate a best-of-runs timing helper. The copies have already drifted, since one version's comment lacks the explanation about closing the dialog. This logic should live in one shared place so tests stay consistent.

This test file defines whenShown, a template that pushes a modal script. The script checks that the shown QDialog is the expected type and runs the steps on it, or fails with "unexpected dialog" plus the dialog's objectName. Then it rejects the dialog if it is still visible, using a QPointer guard in case the steps deleted it. Another test file has an identical body with a fuller comment. I'm moving the template into the shared test support header that already declares the MsgBox recorder. That header gets Modal.h, QDialog, QPointer and QTest includes so it compiles for every includer, and I keep the comment that says a dialog left open by a failed check is closed.

Each copy sits in an unnamed or file-local scope, so the two never clashed. Still, once the header provides whenShown, a local copy would probably become ambiguous, so I remove it here. This file must reach the shared header, and I should confirm it already includes it. The bestOf duplicates in the benchmarks move to a shared timing header in the same way. Behaviour should not change, so the existing dialog tests are the check.